Two problems in the frame's Options menu. Reply Options still answers with the "not available yet" message instead of opening a dialog for reply settings such as spell check and the quote header. And when colours are changed in User Options and accepted, read windows that are already open keep painting the old colours until something else makes them redraw. Reply Options should open, save on OK and change nothing on Cancel. Colour changes should show at once in every open read window, so users see the effect of what they picked.

Today `command::ReplyOptions` sits in the `laterCommands` table in the frame commands, so dispatching it only shows the placeholder message. `editUserOptions` runs `UserOptionsDialog` and, on Accepted, calls `saveSettings()` and does nothing else. The configuration changes in memory and on disk, but nothing tells the open MDI children that the colours have changed.

Redrawing already exists, but only inside `PacketWindows::setReaderFont`, which sends `WM_FONTCHANGE` and then `WM_PAINT` to every MDI child. So my first idea is to pull the `WM_PAINT` broadcast out into a `repaintWindows()` on `PacketWindows`, have `setReaderFont` call it, and call it from `editUserOptions` after saving. That alone is not enough, though. `ReadWindow::windowMessage` handles `WM_PAINT` by calling its own `update()`, and the `ColorPane` inside it paints on its scroll-area viewport, which a parent update does not invalidate. So the read window also has to update `pane_->viewport()` when it gets `WM_PAINT`, guarded for a null pane. That fix helps the font path too.

I could instead have the frame search the MDI area for panes and update them directly. That would tie the frame to a reader widget it otherwise knows nothing about. Going through the existing message broadcast keeps each window responsible for its own painting. I only repaint on Accepted. A cancelled dialog leaves the colours alone, so there is nothing to redraw.

For Reply Options, I remove the command from `laterCommands` and map it to a new `editReplyOptions` that runs the reply options dialog with the configuration and the frame as parent, calling `saveSettings()` only on Accepted. It needs no repaint, since nothing it edits is drawn in open windows as far as I can tell. The frame commands source needs the dialog include, and the new member goes next to `editUserOptions` in the header.

The test file in front of me should move from dialog-level checks to frame-level behaviour. The existing `UserOptionsTest` cases drive `UserOptionsDialog` directly: colour lists, the days parsing, rubber stamp line ends, cancel. Those probably belong with the dialog's own tests, and I need to check that they live on there before I drop them here. That leaves the user_options_dialog and QPlainTextEdit includes unused. I need `ColorPane` and `QMdiArea` instead, and I'll sort the Qt includes while I'm there.

The tests should pin down four things. First, dispatching both commands with answered dialogs shows exactly two dialogs, which proves there is no "not available yet" box. Second, OK writes both files: `spellCheckRep` in FALVOR.INI, and in Falvor.Cfg a quote header of "%f wrote:" and a quote colour of pure blue from index 9 of the quote colour list. Third, with a sample packet open, I attach an event filter to the pane's viewport to count paints. After picking silver from the background list, the viewport must have painted, and a pixel near its bottom-right corner must read 192,192,192. Fourth, a cancel test clicks every checkbox in both dialogs, then rejects. Both files must stay byte-identical, and the in-memory `fidoTaglines` must still be false, so that a dialog writing straight into the configuration before OK gets caught.